When a batch conversion with an output directory gets two input files that share a stem, such as in0.bmp and sub/in0.bmp, both map to the same output file. With several workers running, two conversions can write that one file at once, and the result may be a mix of both inputs or whichever finished last, with no warning. The later input of such a pair should be refused with a clear message naming the clashing output. The earlier one should still convert, and the batch should report failure. The message for refusing colour-to-grey reduction should also say "grey levels" and point only to --grey.

Right now convertBatch hands out indices through the atomic counter `next`. Each worker builds its output path inside the loop from o.outDir, the input's stem and o.to->firstExtension(), and then calls convertReported. Nothing checks whether two inputs resolve to the same path. Files from different directories that share a stem therefore race on one output file from two threads. Even with one worker, the second conversion would silently overwrite the first.

My fix is to compute every output path up front, before any worker starts, in file order. A std::set records the paths already taken, and a file whose path is already present is marked as a duplicate. The first occurrence by index wins, and that order does not depend on scheduling. I prefer this to a lock or a claimed-set inside the workers, because there "earlier" would mean whichever thread got there first, and the outcome would not be reproducible. The workers then just read the precomputed vectors. A duplicate goes through reportFailure with "its output <path> is that of an earlier file", leaving ok false, so `failed` is set and progress still counts the file. Paths are compared as strings, so two spellings of the same directory would not be caught. That is acceptable for stems under one outDir.

While here, I'm rewording the Refusal in bringTo to "colour reduces to grey levels only when asked (--grey)". The old text pointed at "--coding 8 --grey", which is narrower than what the code actually checks.

The batch test should add sub/in0.bmp after in0.bmp and expect the exact refusal line for outs/in0.tga. It should also check that outs/in0.tga still describes the first input. With two failing files whose order in stderr may vary, the broken.bmp check has to become a find rather than a prefix match.